When adding values fails, the previously saved values are restored before the error is raised. If that restore also fails, the caller only sees the original runtime error and has no way to know that some values were left changed. The error should say that restoring failed too and name what stayed unrestored. Separately, element numbers passed in from Python need a clear, uniform rule: anything that is not an integer, or that falls outside the 32-bit range of element numbers, should raise a readable error naming the offending number.

In add_value, a status other than 1 goes to handle_error inside a try. Any exception then triggers SavedValues::restore_all(saved) and a rethrow. Whatever the restore reports is thrown away, so a partly failed restore is silent. I want restore_all to return a wide string describing what it could not put back, empty when everything was restored. That part of SavedValues still needs a look and a change.

I catch velto_exception separately. If the restore comes back empty, I rethrow the original exception unchanged. Otherwise I build a new velto_exception with the same error_code and runtime_message, and append "; restoring the previous values failed too: " plus the unrestored text to the converted what(). Any other exception means the runtime's reason could not be read at all. There I keep the plain restore-and-rethrow, because that error matters more than a restore report. The restore stays after handle_error, since handle_error has to read the runtime's reason before the restore makes calls of its own.

For element numbers I add int32_of. It goes through PyNumber_Index, so only integer-like objects are accepted and floats raise Python's own TypeError. It then uses PyLong_AsLongLongAndOverflow. Any overflow, or a value below the int32_t minimum or above its maximum, throws std::overflow_error with the repr of the number. It is probably declared in python_cells.h, which I include here; callers elsewhere need switching over to it. Tests should cover a restore failure message, a clean restore rethrowing the same exception, exactly 2**31-1 passing, 2**31 failing, and a float being rejected.